Saving a file fails with a sharing violation whenever another program, or another save through this same code, renames a finished file over the same name at the moment we open it. That is a normal, short-lived race and not a real conflict, so the user should not see an error. The save should cope with it and go on with the file that now has the name. It should still give up with the sharing-violation error if the name keeps changing under it.

In OpenForWriting, the code opens m_strFileName read-write, falling back to write-only on EACCES. It takes the exclusive lock if m_bLock is set. Then it fstats the descriptor and fstatats m_strBase in m_nDirFd without following symlinks. If the opened file is not regular, or its device and inode differ from the named entry, it fails with CFileException::sharingViolation. The check is meant to make sure the kernel's open reached the same file that was found by hand in the folder. But a concurrent save that writes a temp file and renames it over the name swaps the inode between our open and our fstatat, and that trips the check even though nothing is wrong.

The fix is to treat a mismatch as "the name moved, open it again". I put the open, the fstat and the comparison in a loop. When they agree, I break out. Otherwise I close the descriptor, reset m_nLockFd to -1 with std::exchange so no stale value stays behind, and try again. The loop is capped: when nAttempt reaches 100 it fails with sharingViolation as before, so a name that keeps changing, or an entry that is never a regular file, still ends in the old error rather than a spin. Open errors still go through FailErrno on every pass. The lock now comes after the loop, so a mismatched descriptor is never flock'd and then dropped. A non-regular file now costs extra attempts before failing, which is acceptable.

Tests should cover the plain case, where one pass succeeds. They should cover a rename over the name during open, which should succeed with the new inode. They should also cover a name that is always a non-regular entry, which should still give sharingViolation.